The logging calls in the message-box and message-lookup code pass their category as a wide string. The rest of the codebase is moving to narrow category names, as in the Run category constant and the category parameter of OpenScriptKey. These files need to switch to the same convention so every caller agrees on one category type and compiles against the logging macros. The format strings and their arguments stay wide.

Today LookupMessage logs under L"LookupMessage" in three places: when no message ID is given, when the ID isn't found in the message table, and when the English script text differs from the message-table text. PavexMessageBox logs under L"PavexMessageBox" for an unrecognized icon and for the display announcement. Elsewhere the same migration is happening. The Run file's Category becomes a char array, OpenScriptKey takes a const char* category, and ParseCommandLine and the language-transform code drop the L prefix on their categories. So the logging macros' category argument is probably narrow now. If this file keeps wide literals it will most likely fail to compile, or it would need a conversion at the call site.

The change is mechanical. I drop the L on each category literal and leave each wide format string and its varargs alone. I considered a per-file constant like Run's Category, but these functions each log under their own function name, so plain narrow literals are the simpler fit. One argument needs care: PavexMessageBox passes icon.label to a wide %s. I'm not touching it, but I should check that its type still matches the wide format. The remaining category call sites across the project still need a look so none is left wide. Behaviour is unchanged, so the check is a compile of all callers plus a log test. That test should confirm entries still appear under "LookupMessage" and "PavexMessageBox" with the same message text.